A few short functions in the parallel-port link code are still written on a single line, body and braces included. The rest of the code expands every function body across lines. These one-liners should follow that same layout so the sources stay consistent and the formatter has nothing left to change.

In this file, LptLink::writeData and LptLink::wait_ms each sit on one line. writeData forwards the value to m_io.Out32 at LptDataPort, and wait_ms delegates to rq517::wait_ms with m_clock. Neighbouring functions such as clock_low, calibrate_delay and lpt_probe already open their brace on its own line. So these two are the odd ones out, probably because they were written before a formatting style was settled. The related source needs the same treatment: writeControlByte is also a one-liner, and the lpt_write_image and lpt_verify_image signatures are wrapped across two lines when they fit on one.

I'm only changing layout. Nothing else is touched: no behaviour, no port address, no delay logic, no signatures. That means no new test is warranted. What matters is that the build and the existing behaviour stay the same, and that running the formatter over these files afterwards changes nothing further.